The wording that says where each value in force came from (the command-line option, config.ini, or the built-in default) is written out twice, once where the limits are listed and once where the test plan is described. The two copies can drift apart, so the same value's origin could end up labelled differently in different parts of the output. There should be one shared definition so both places always label origins identically. Output must not change.

Right now limitsShown and planShown each define an identical local lambda, from. It takes an option name and whether config.ini names the value, and returns the full-width-bracketed label. That label is "--" plus the option name when parser.isSet says the option was given, "config.ini" when inConfig is true, and "默认" otherwise. The code is the same character for character, so any tweak to the wording has to be made twice, and forgetting one copy would show the user inconsistent origins.

I'll lift the body into a free function, origin, taking the parser, the option and the inConfig flag, and place it just above limitsShown so both callers see it. I want to touch as little as I can, so I'll keep a thin from lambda in each function that forwards to origin. That way every existing from(...) call site stays as it is, and I don't have to rewrite the many calls in the limits and plan listings. I could instead replace every call with origin(parser, ...) directly. That would be noisier and gains nothing now. Precedence has to stay the same: an explicitly set option wins over config.ini, and config.ini wins over the default.

There is no behaviour change, so the tests should pin down the three labels. That means the option set, then only config.ini, then neither, for at least one limit and one plan field. Those checks confirm that both listings still produce identical text after the refactor.